The filter panel accepts group separators in the mass and record-number boxes. Someone working in an English locale who types "1,500" intending a decimal comma ends up filtering at 1500, with no warning. A Polish user who types "1 500" with a non-breaking space gets the same kind of silent jump. Mass and record bounds that contain a group separator should be treated as unreadable, just as a point is already refused in Polish. The English filter path also needs the same table-driven coverage that Polish has, for both the parser and the builder.

Right now MassBound and RecordBound hand the box text directly to the user's QLocale through toDouble and toLongLong. QLocale's default options accept group separators, so in English "1,500" parses as 1500, and in Polish a number grouped with a non-breaking space also parses. The builder then writes "Net>=1500.000000" and reports no unreadable bound. The user meant 1.5 and gets a very different, quiet result. That misreading is the bug. The range check in MassBound (finite and at least zero) is fine; the problem happens earlier, at the parse.

My fix is to give the locale's number options QLocale::RejectGroupSeparator before parsing, using a copy of the locale and keeping its other options. Another option would be to scan the text for the group-separator character and refuse it myself. But the separator depends on the locale, and in Polish it is a non-breaking space. I would rather let QLocale decide than reproduce its rules. I am not switching to the C locale, because the user's decimal separator has to keep working. For output I keep using the original locale in DecimalSeparatorUtf8, so the written bound keeps the user's separator.

Edge cases I need to pin down. In Polish, "1\u00a0500" and "1 500" should both come back unreadable. The plain space case may be refused for a different reason than the non-breaking one, but either way it has to count as one unreadable bound. In English, "12,5" and "1,500" must be refused. "12.5" must give "Net>=12.500000". "150." is something a user would be partway through typing, and it should still read as 150, the same as "150," already does in Polish. A grouped record bound such as "1,000" makes RecordBound return 0. I am assuming that leaves the piece out of the expression, so "1,000" to "2000" should produce only "RecID<=2000"; the test will confirm whether the builder actually treats 0 as empty.

For tests, the builder table is Polish-only today. I will add a FilterLanguage pairing a locale with its column names. BuildCase gets a pointer to it that defaults to Polish, so the existing cases stay as they are and the English cases opt in. I will add kEnglishNames alongside kPolishNames. I also want one "everything" case in English to pin the full piece order and the English date format with PM, "6/28/2024 1:00:00 PM".

On the parsing side, the English filter currently has a single hand-written test. I will turn it into a parameterised suite like PolishFilter, covering inclusive mass bounds in both directions, a date range that includes both ends, afternoon PM times, the like patterns, and the record range. I will also add an English malformed suite for expressions the table must reject: a comma decimal, grouped numbers, the Polish column name, and a Polish-format date. In every one the filter must report an error and let no row through. I have not confirmed that the parser itself rejects "Net>=1,5" in English, so these cases will show whether it does. The three places that build a table and filter it repeat the same lines, so I will move that into one Filtered helper that returns the refiltered table.

This is only about input. The expression format and the way the table reads filters do not change. Any other callers that parse user numbers with the plain locale probably need a look too, but this change covers the filter bounds.